The variable-name list header has no named value for "no slot", so callers must repeat a bare number when a name is missing or a list is full. VarNamesCut also forces every caller, including cleanup paths that cannot act on a failure, to consume its result. A named, documented value is wanted, and callers should be free to ignore the cut result.

The header declares the slot functions, VarNameAdd among them, and says what a slot is. It does not name the value they give when there is no slot: a name that is not in its list, or a list with no room. Callers probably compare against a literal 0xFFFF, which hides the meaning. I will declare one constant next to kVarNameLists, with a comment that lists both cases, so the header documents it. Any places that still spell the literal need a look so they use the name instead. I assume no real slot can reach 0xFFFF, and I should confirm that against the list size limits.

VarNamesCut is marked [[nodiscard]]. It is mostly used to roll lists back after a failure, where another error is already being reported, so the attribute only forces (void) casts. I will drop it, as is being done for StreamReadLine, StreamLength, EngineUp and EngineDown, and its behaviour stays the same. Tests should pin down that looking up an absent name gives the constant, and that adding to a full list does too.